Every suite that runs once per real FTP server spells out the list of servers itself, plus a lambda that turns "pure-ftpd" into a valid test name. Adding or renaming a server means editing each suite. The list and the naming rule should live in one shared place.

Right now HiddenEntriesTest and TransferServersTest, and probably other suites, each call INSTANTIATE_TEST_SUITE_P with ::testing::Values("pyftpdlib", "vsftpd", "pure-ftpd", "proftpd"). Each also carries a lambda that special-cases "pure-ftpd" to "pureftpd", since gtest test names must be identifiers. These copies can drift apart. The RealServerTest header comment even names only two servers.

I'll put both pieces in the RealServerTest header: an inline function that returns the four Values, and a name generator that takes TestParamInfo<const char*>. Instead of matching one server by hand, it drops every '-' with std::erase, which needs C++20. That gives the same "pureftpd" name but also covers any later hyphenated server. The header then needs <string>, and its comment should list all four servers. Each suite becomes a one-line instantiation. Other suites that copy the list still need a look. The test names must stay exactly as before, so filters keep matching.